When the settings file is a symbolic link to a file kept elsewhere, such as a dotfiles folder, saving settings replaces the link with a plain file. The link is lost and the real file stops receiving updates. Saving should update the file the link points to and leave the link in place. Saving should also not rewrite the file when the new contents are the same as the old, so that unchanged settings cause no needless disk writes.

Right now IniFile::write reads path_, applies each entry to the split lines, and calls replaceFile(path_, ...). replaceFile writes a temporary file beside the given path and moves it into place. When path_ is a symlink, that move replaces the link itself with a regular file, so the link is gone. The fix is to resolve the link chain first and hand replaceFile the real target. Then the temporary file sits beside the target, the rename happens in the target's folder, and the link survives. I will walk the links one step at a time with std::filesystem::read_symlink, joining a relative link onto the parent of the link. I will not use fs::canonical, because it fails on a dangling link. A link whose target does not exist yet should still produce the target path, so the first write creates that file. I will stop after 40 hops to guard against loops, and stop if read_symlink reports an error, falling back to the last path reached.

I will read from the same target and keep the old contents. If the joined text matches them, I return true without writing. This matters more now that decoderFor posts its default through a writer when no value is stored. A test should check three things: a symlinked settings file is still a link after a write and its target holds the new entry; a dangling link gets its target created; and an unchanged write leaves the file alone.